The commands that take an image or block number (Program, Read, Delete, Erase, DeleteBlock, TestBlock) read a word like "0x9", "3x" or "2a" as its leading digits. "Delete 0x9" then acts on image 0, and "Program 5 boot F 2x" writes from block 2. This is easy to do by accident and can erase or overwrite the wrong image or block. Any number word should be all decimal digits, with an optional leading "+". Anything else should be refused with the usual invalid image or block number error, before any question is asked or the flash is touched.

Today the handlers other than Read check a number word only with has_digits, which asks whether read_number finds a digit, and then take whatever read_number returns. read_number parses the decimal number at the start of the word after white space and an optional sign. So a word with no digits is refused, but "0x" becomes image 0 and "2x" becomes block 2. The Program tests currently rely on this: " 2x" is accepted as block 2, and "Program 0x boot" succeeds as image 0. Those tests and comments document the very behaviour I want gone.

I don't want to make read_number stricter in place, because other callers probably depend on its lenient parsing. Instead I'll replace has_digits with a predicate, is_decimal_number, that accepts a word only if it is all decimal digits, optionally after a single leading "+". Each handler then checks it before calling read_number. Read also needs the check, placed after its existing "you must supply an image number" refusal so that "3x" reports an invalid image number. Program's optional trailing block word needs the same check too, which gives "invalid block number". The edge cases to reject are "0x", "0x9", "2a", "1.5", "0.", "0e1", "+-1", "++3" and a lone "+". "+0" and "02" must still be accepted.

In the Program test, "2x" moves to the refusal table, and " 02" takes its place to cover block 2. The image test is renamed and loops over the new bad words. Each one must leave neither image 0 nor image 2 programmed, because otherwise a partial read could have slipped through. "+0" then serves as the accepted oddity, followed by the existing duplicate-image check.